The two tests for exiting the application while a dog record is being edited check different things in different ways. The "edit is saved" test presses the main menu's Exit button but never checks that no message appeared or that the edit screen went away. The "invalid date" test calls the window's close directly, not the Exit button the user actually presses, and never checks that nothing was written to the database. I want both outcomes covered through the same user action, with the same full set of checks, so each scenario shows what the other leaves unchecked.

Right now `exitSavesTheDogBeingEdited` and `exitWaitsForAnInvalidDate` share their whole setup: a `Kennel`, a `MessageRecorder`, one dog named Rex, a started app, the "Browse / Update Dogs" choice, and waiting for the `dogs::DogRecordsScreen` named "Form4" to load. After that they split. The first types a microchip, clicks Exit, and checks that the window is hidden and that the Microchip column holds the typed value. The second types "not yet" into the `dod` field, asserts that `app.window.close()` returns false, that the window stays visible, that exactly one message was recorded, and that the same screen is still found.

The gap is that each test asserts only half of the picture, and the invalid-date path uses `close()` rather than the Exit button. So the button path with a bad date is untested, and neither test pins down the opposite side of its own outcome: no stray message on a clean save, no partial write on a refused exit. The cases differ only in which field is typed into, what is typed, and whether the app should end. That fits a Qt data-driven test: a `_data` function with `field`, `typed` and `ends` columns, and one body that fetches them.

In the shared body I click `mainMenu()->button("Exit")` in both rows, then derive every expectation from `ends`. The window's visibility is `!ends`. The message count is 0 when it ends and 1 when it doesn't. The screen lookup is non-null exactly when it doesn't end. The database value of the typed column, read with a query built from `field`, equals `typed` when it ends and an empty string otherwise. Building the SQL from the field name is fine here because the names come only from the test table, and "Microchip" and "dod" are probably also column names in `Dogtable`. That needs a check, since the old test only queried Microchip. I also rely on an unset `dod` reading back through `toString()` as an empty string.

One trade-off: the old invalid-date test checked that the very same screen pointer survived. The merged form only checks that a Form4 screen still exists, because the saved row has no pointer to compare against. I accept that loss for the uniform shape. The declarations in the private slots list need updating to the new pair of names. Qt pairs the two automatically by the `_data` suffix.